Today the Qt host UI tests carry their own copies of the open and save dialog settings, titles, default extensions, filters and proposed names. These copies can drift from what Form1 actually shows. The message box tests also pass bare numbers such as 4, 6 and 64 for styles and replies, and those numbers say nothing to a reader. The settings also carry a Flags value of 1 that nothing relies on. I want the tests to check the dialogs as the Open and Save commands really build them. Styles and replies should be named, typed values, so a test row reads plainly and a wrong argument fails to compile.

Right now the host UI test file has two static helpers. openSettings builds a FileDialogSettings with the title "Open file to alphabetize...", a DefaultExt of ".txt", the text-file filter and Flags set to 1. saveSettings spells out the save title, "txt", "*.txt" and the proposed name "Alphabetized File". Form1 builds the same things in its own anonymous namespace, and tst_CommonDialog has a third copy of the save settings. Three copies of one set of strings will drift sooner or later. A host test that passes on its private copy then proves nothing about the dialog the user sees.

My fix is to move openDialogSettings and saveDialogSettings out of Form1 into a shared dialogsettings header. Form1 and both test files then include it. In this file saveSettings goes away, and each call site in dialogShowsSettings, saveDialog_typedName, saveDialog_asksBeforeReplacing, cancelledDialogReturnsNoName and windowDestroyedUnderneath calls saveDialogSettings directly. openSettings stays, but only as a thin wrapper. It takes openDialogSettings and adds the "Text Files (*.txt)|*.txt|" filter, because Form1 sets that filter in mnuOpen_Click and not in the base settings. The wrapper gets a comment saying it is the open dialog as the Open command shows it. I considered putting the filter into openDialogSettings itself. I decided against it, because that would change what Form1's m_openDialog starts with. That is a behaviour question for another day, not part of this cleanup.

Flags goes away altogether. Form1 sets it to 1, the tests copy that, and I expect no host implementation to read it. That needs a quick search of QtHostUi and the fake host before I delete the field from FileDialogSettings. Once it is gone, the test helpers and tst_CommonDialog stop setting it and stop comparing it.

For messages, MessageStyle and MessageReply are namespaces of int constants today, and ShowMessage takes and returns int. I turn them into enum classes that keep the same numbers, 0, 4 and 64 for styles and 1, 6 and 7 for replies. ShowMessage then takes a MessageStyle and returns a MessageReply. Every HostUi implementation and every caller must follow: QtHostUi, FakeHostUi, Form1 and anything that compares replies. The compiler will point out each place I miss, which is part of the reason to do this.

In messageReply_data the columns become MessageStyle and MessageReply instead of int. The rows use the enumerators through using enum for both enums, which lets them read as YesNo, Yes, No, OkOnly, Ok and Information without qualification. That needs C++20. The Closing enum stays qualified, though none of its names would clash. QMessageBox::Yes and QMessageBox::No are class-scoped, so they don't collide with the unqualified Yes and No. QFETCH in messageReply has to match the new column types. QTest needs the enum types to be known to the meta-type system for data columns. I should check whether that works automatically for enum classes in the Qt version in use, or whether a Q_DECLARE_METATYPE is needed.

The behaviour the tests pin down stays the same. The Yes, No, Escape, Return and window-close mappings to replies remain, as do the icon and button expectations and the dialog title, extension and proposed-name checks. The difference is that those checks now run against the settings Form1 really uses. The CommonDialog cancel test still expects "Alphabetized File" as the proposal. That confirms the shared saveDialogSettings keeps that name.